On the main menu, Tab moves the keyboard focus in a confusing order. The corner buttons come up in between the mode plates, not after them as the screen reads. Also, pressing Escape in the continue-game or difficulty question still starts a game when it should take the player back to the menu. Keyboard and controller players need both to behave predictably.

The main menu now inherits the default focus order, which sorts the buttons by their centres. The mode plates, the welcome panel's profile button and the corner buttons sit at staggered heights, so that order puts the corner buttons in among the plates. I'll give MainMenu its own FocusOrder. It sorts the buttons by the top of each rect. Buttons whose tops lie within a small slack of the first button in a group form one row, and each row is then sorted left to right. The bonus button joins the list only when bonusShown is set. Stable sorts keep ties in declaration order. Hard-coding the sequence would be simpler, but it would break whenever a layout constant moves, and reading the rects does not. I'm also moving kWelcomeX/Y into the header, next to new bounds for the heading's room inside the plate's trim, so that code sizing the welcome heading can use them.

AskContinue returns a bool, "Run() == 1", so backing out of the question reads as "new game" and goes on to the difficulty question. It will return the raw answer instead. OnCommand returns on ModalDialog::kBackedOut, and AskNewGame returns false for it too. A test should check that backing out of either question leaves the player on the menu, and that Tab visits the plates row by row before the corner buttons.